In the criteria panels, the preference checkboxes and priority buttons run their handlers with nothing around them. If toggling a preference or advancing a priority fails, the error escapes the Qt slot and can bring the program down. Wanted: the user sees the usual error message and the window stays usable, like other handlers in the interface.

In TfmCriteria::MakePanel each row gets two connections, both plain lambdas. The checkbox's clicked signal calls TogglePreference on Prefs(first) and then Show(). The priority button's clicked signal calls AdvancePriority and then Show(). Nothing catches an exception from inside them. Throwing out of a Qt slot is undefined behaviour and usually ends the process. Other windows already route their slots through the shared guard in ui/event_guard.h. They are moving from the inline pattern of a lambda that calls Guarded to the GuardedSlot wrapper, and this file should use the same helper.

I'll include ui/event_guard.h and wrap both lambdas in GuardedSlot, keeping the same captures of this, first and index and the same call order. I use GuardedSlot, not a Guarded call written inside each lambda, so this file matches the new style elsewhere. One open question: if TogglePreference throws partway through, Show() is skipped. The display may then lag the model until the next refresh, so that needs a look. A test should force a failure from either handler and check that the program survives and an error message is shown.